LocalPathFromFileUri can hand back a path whose own file URI is longer than the maximum URI length. That URI then cannot be read back, so the round trip breaks. Any path that comes out of a file URI should be one whose URI can be read again. Otherwise it should be refused.

Today LocalPathFromFileUri checks the incoming URI, rejects embedded NULs, and then returns whatever PercentDecoded produces in strict mode. The input URI may sit under kMaxFileUriBytes, but the decoded path can hold raw bytes that FileUriFromLocalPath must percent-escape. Each such byte takes three characters, so re-encoding the path can push the URI past the limit. Passing that URI back into the parser then fails, and the round-trip promise breaks.

I could cap the decoded path length directly, but the real growth depends on which bytes need escaping. So I plan to build the URI with FileUriFromLocalPath and compare its size against kMaxFileUriBytes. This keeps the check the same as the encoder's rules. The test uses '@' as a byte that must be escaped. Half the limit in raw '@' must be refused. A quarter must parse, and its path must survive a full round trip.